Switching "Payments at Period Start" while a Run's answer is showing leaves that answer as it is, so the result, the timing marker and the amortization schedule can disagree. The answer on show should be computed again for the new timing, as Run would. The main window should also stop depending on the information window just for the program icon.

Right now paymentTimingToggled only stores the new timing in m_timing, so an answer already in the result field keeps its old basis. I'll have Form1 track whether a Run's answer is on show and call Command1_Click again when the timing flips. Command3_Click clears that state. The Run path has to set it, and a tab change probably has to clear it; both still need a look. Toggling before any Run, or after Clear, must stay silent. Tests should cover all three cases.

The secondary windows are held in QPointer members, so Form1's destructor deletes them by hand. The connect to scheduleRequested runs on every click with Qt::UniqueConnection. I'll move them into app::WindowSlot, which should own the window, so the destructor can become the default. I need to confirm the slot deletes an open window when it is destroyed. The connect then happens once, at creation. The icon moves out of info_window/pictures into app/application.h, and the dorvantix_icon resource registration goes with it. The pictures test then reads the icon from there.